Starting, finishing or stopping a simulation run freezes the desktop window. At start, clearing old results, deleting the project's old ray and result files (gigabytes after a large run) and creating the results all run on the UI thread. At finish, saving the results does too. Stopping blocks until the tracer thread ends. The window goes blank and unresponsive for as long as any of these take. That looks like a hang and invites users to kill the program. The window should keep repainting through all three steps, and errors should still be reported as they are now.

Today StartRun does everything on the caller's thread inside Guarded: it sets each source's ray count, clears results, calls CleanRayFiles, CleanResultFiles and CreateResults, then calls StartSimulation. FinishRun calls WaitForSimulation and then SaveResults. StopRun simply calls room.StopSimulation(), which asks the tracer to stop and joins it. The frame's ReleaseProject calls sala->StopSimulation() directly as well. Each of these blocks the event loop. So the fix is to keep the calling thread pumping repaints while the slow part runs.

I'll add a small helper, RunBeside(work, pump). It runs work on a std::thread while the calling thread calls pump until an atomic done flag is set, then joins. Whatever work throws is captured as an exception_ptr and rethrown, so Guarded still sees core errors exactly as before. With no pump, or when std::thread throws system_error, work runs inline. Each of StartRun, FinishRun and StopRun takes a defaulted std::function pump, so existing callers compile unchanged. I'm not moving StartSimulation or WaitForSimulation into the worker. Only the clearing of old results, the file deletion, result creation and saving go there. For the stop, spawning a second thread just to join the first would be wasteful. Instead, given a pump, StopRun loops while SimulationActive(): it calls RequestSimulationStop and then pump. The request is repeated every turn because a tracer that starts after the first request sets its running flag again. Only after that loop does it call StopSimulation, which then joins a thread that has already ended.

Elsewhere, ReleaseProject should stop through StopRun with a repaint pump. OnClose must veto while a wait is in progress, because the pump runs the event loop and a close could re-enter. Tests should pin down the following: an exception from work is rethrown; work runs inline without a pump; pump is called until work ends; StopRun returns with no thread left running.